Today there is no way to turn selected text into a new Shortcut whose template inserts that text exactly. Users want to select code and open the manager on a new Shortcut already filled with it, with the lines' shared indentation removed. Any "%" in the code must come out unchanged rather than being read as a placeholder that opens a popup, or being dropped.

In the expansion file, isLiteral walks a template and marks it literal when a "%" outside a directive has an empty spec or a spec that begins with "=". That rule lives inside a lambda in the anonymous namespace. The manager needs the same rule to build a template from a selection. A "%" that would open a placeholder or a directive has to be escaped as "%(%)". A "%" that already makes the template literal can stay as it is, because a literal template still honours directives, so the escapes beside it still insert "%". I don't want to copy the spec test into the manager, where it could drift from how prepareTemplate reads templates. Instead I'll lift it into a public percentMakesLiteral(templateText, percent) declared in the header, and have isLiteral call it. Its behaviour stays the same.

On the manager side, a "%" followed by "(" must always be escaped, even when the check says literal. Otherwise "%(%)" in a selection would become a directive. "%" before the line separator or at the end stays as it is. "¤" has no escape and simply becomes a line break. The test should check the exact template for each case. It should also check that prepareTemplate on that template yields no placeholders and a working text equal to the shaped lines.